The resource-manager tests and the headers beside them don't match the project's formatter. Trailing comments sit two spaces after the code, macro values and struct fields are padded into hand-made columns, and some test tables pack several fields onto one wrapped line. So running the formatter rewrites these files, and a check of formatting reports them. The sources should look exactly as the formatter leaves them, with no change in behaviour. Then format checks stay quiet and later edits don't carry unrelated whitespace noise.

The fault-injection test for the resource records puts two spaces before each trailing comment, as with `kOther = VEK_ST_NVM_ERROR;  // some failure of a release` and the `applied` member of `RecordCase`. Its `CreateUnderFaults` table packs the description, failing allocation index, call faults, `readOnly`, expected status and final flag onto one, two or three lines. Where an entry overflows, it breaks mid-list. Two lambdas run several statements on one line: the "allocate" case and the first entry in `FailuresKeepTheirStatusUnlessTheUnlockReportsADeadOwner`. The headers nearby align `#define` values and struct fields into columns by hand. The SAL test file also has double-spaced trailing comments.

None of this is wrong for the compiler. It simply isn't what the formatter produces, and that is the whole problem. The formatter wants one space before a trailing comment. It wants no hand padding of macro values or declarations, and it still lines up the trailing comments of consecutive struct fields. When a braced list doesn't fit within the column limit, it puts each element on its own line. A lambda with more than one statement gets expanded into a block. Entries that fit, such as `{"registry lock: dead owner", 0, {{VEK_SALTEST_MUTEX_LOCK, 1, kDead}}, 0, kDead, true}`, stay on one line. That is why the table ends up mixing one-line and one-field-per-line entries.

I could loosen the formatter's rules to accept the current hand layout. But the layouts aren't consistent: some tables break after the call list and others after the status. The rules would have to grow odd exceptions. I'd rather run the formatter over these files and accept its output as it is. Then every later edit comes out the same way, and nobody has to keep columns straight by hand.

The care needed is all about meaning. Every table entry has to keep its fields in the same order with the same values. The brace nesting around the `std::vector<CallFault>` members of `CreateFault` and `TeardownCase` especially must not change, since a misplaced brace could still compile into a different aggregate. The lambdas must return the same expressions. In the "allocate" case that is `vek_rsrc_allocate(r, 2, &i)` on a zero-initialised local. Comments must keep their wording. In the SAL header, the doc comment for `VEK_SALTEST_MUTEX_LOCK` is already past the limit and wraps onto a `*` continuation line. I should check the text of that sentence is unchanged. Macro values such as `VEK_HDL_MAGIC` and `VEK_RSRC_ID_LIMIT` must keep their exact spelling, including the `u` suffixes.

Other files need the same pass so that the whole tree is consistent: the SAL test header with its call-kind and death-point macros, the SAL tests, and the public resource header with the handle, registry and record structs. Any other source that the formatter would still touch probably belongs in the same sweep. That needs a run over the tree to find them rather than guessing.

No new test is called for, because nothing observable changes. The existing suite should build and pass without any edit to its expectations. That is what shows the reshaped tables and lambdas still mean what they did. The other check is running the formatter in check-only mode over these files, which should then report no differences.